When a command is chosen from the main window's folding right-hand menu, the menu does not always fold before that command opens its window. The language and "about" entries leave the menu showing under their dialogs, and "about" never closes it at all. A message box that pops up while the menu is open also appears over it. The menu also cannot be driven from the keyboard. Every entry should fold the menu and clear its highlight before anything else opens, and any window coming over the main one should fold it too. The keyboard should be able to open and walk the menu, Escape should fold it, and focus should return to where it started.

Today SetMenuOpen only stores menuOpen_, repositions the panel, shows or hides it and raises it when opening. Each entry handler cleans up in its own way. MP_connClick and MP_konfClick bail out when the menu is closed, then call SetMenuOpen(false) and clear their own selection. MP_SaveClick does the same only if the menu is open. MP_LoadClick returns early when it is closed. MP_LANGClick does no cleanup at all, so the language dialog opens over a still-visible menu with the entry marked. MP_OprogClick clears the selection but leaves the menu open. The cause is simply that the same two steps are copied by hand and some copies are missing. I'll put them in one CloseMenuFor(entry) and call it first in every entry.

Load and Save will call it without checking whether the menu is open, because they are probably about to be reached from keyboard shortcuts as well. The header plans BuildKeys and AddKeyCommand. Folding an already-closed menu only re-places and hides it again, which looks harmless. Conn and konf keep their early return when the menu is closed, so their behaviour there stays as it is.

Message boxes that come from the link and not from an entry cannot be covered that way. The general rule is that any window becoming active over the form takes the menu's place. So I'll override changeEvent and fold the menu on ActivationChange whenever the form is no longer the active window. That also catches dialogs from entries I might miss.

For the keyboard, the existing eventFilter is the natural hook. A key press without Ctrl or Alt goes first to MenuKey and then NavigationKey, both of which will live in the separate keys file. Shortcuts with Ctrl or Alt pass through untouched. Escape becomes a QAction that is enabled only while the menu is open. Otherwise Escape stays free for the controls and for message boxes, where a separate test expects Escape to give the rightmost answer. On folding, focus has to go back to menuReturnFocus_ and not to whatever Qt picks next in the window. The check for focus inside RightMenu must run before the menu is hidden, because hiding moves the focus. The target is held in a QPointer and is only used if it still exists and is visible. If focus was outside the menu, for example after a click elsewhere, I leave it alone.

The test walks every entry: open the menu, click the entry, and record whether the menu was still visible at the first question asked, whether that was a file prompt or a modal window. That first question must never come "over the menu". Afterwards the menu must be closed and the entry not selected. A final case posts a message box while the menu is open and expects the menu to be folded by then. The header also needs changeEvent, CloseMenuFor and the two new members.